The installer's unpacker can still be led outside the staging tree in two ways. First, a pax header can give a name or link target containing a NUL. The name is checked as written but created as the part before the NUL, so "..\0a" passes the check and is then made as "..". Second, each symbolic link is checked on its own, so two links that each stay inside can together point out of the tree. Archives with control characters in names or targets, and links that leave the tree through other links, should be refused, leaving the current release untouched.

Today `entry` passes `h.name` to `safe_components` and rejects absolute names and "..". For a symbolic link, `link_stays_inside` judges the target against the link's own path only, and then `symlinkat` makes the link. Both checks read the name as a full `std::string`. The system calls read it as a C string, which ends at the first NUL. Once pax records can carry a path or linkpath byte for byte, what gets judged and what gets made are no longer the same name. The second gap is in `link_stays_inside`. Each target is judged as if every component on the way were a plain folder, but another link in the same archive may sit at one of those components.

For the NUL, I refuse the name or target outright rather than cutting it at the NUL and judging the cut text. No release needs a NUL in a name, and refusing is simpler to reason about. I widen the check to every byte below 0x20 and to 0x7f. Line breaks and escapes in names serve no release either, and they would corrupt anything that prints a path. The check goes first in `entry`, before `safe_components` and before anything is created, and it covers both `h.name` and `h.link`.

For links, judging at the moment each link is made is too early. A link that comes later can sit on the path of an earlier target and change where it leads. So I collect every link as it is made, in a small class keyed by its joined path ("/a/b"), and judge them all after the entry loop. Following the links on disk with the system's own resolution is not an option, because that would reach outside the tree. Instead the walk is done in memory. It starts from the link's folder, keeps a stack of prefix lengths so ".." can step back, and skips empty and "." components. When the path so far matches a recorded link, that step is replaced by the link's own target, pushed in reverse onto the pending stack. A ".." with nothing left to pop is refused. So is an empty or absolute target met while following. A chain longer than 40 links is refused as well, which also ends any loop of links.

This judgment runs after the links already exist in the staging tree. It is probably enough, because nothing written later goes through a link and failure abandons the staging tree. I still want to look at how `fail` and the caller clean up, to be sure a refused archive leaves nothing behind. I keep `link_stays_inside` as the per-link check at creation time. The new judgment adds to it and does not replace it.

The comment at the top of the public header should be updated to list control characters, NUL included, and links followed through other links. The tests also need a way to write pax headers. That means a `pax` helper on `TarBuilder` that emits 'x' entries with correctly self-counted record lengths.

The tests should pin down NUL-cut names going up two and three levels. They should cover a NUL-cut name whose missing folder would be made on the way, and link targets that a NUL cuts down to ".." or "../..". They should also cover a line break, an escape and a delete character. In every case the archive must be refused, `current` must still be 1.3.0, no entry may appear in any folder above the root, and the base must be unchanged. For chained links, a link out through a link to ".." must be refused, and so must a later link that moves an earlier target out. Chains that stay inside must still install.